Very long or bogus track lengths break song timing. When a reported length is huge, the music player computes an end time so far ahead that its end check, which compares signed differences, can misread it. The song may then count as finished at once. Any reported length should still give sane timing.

Today MusicPlayer::Play takes the length from MusicOpen, or kFailedLength if that is empty, and replaces zero with kFailedLength. A failed MusicPlay also gives kFailedLength. It then stores song_end_time as TickCount() plus that length. The end check compares signed differences of tick values, so a length above the signed range probably wraps. A song with a very long or clamped length, such as the UINT32_MAX the probes' ClampMs returns now, would then look already over or behave oddly. I want one shared ceiling, kMaxMediaLengthMs, in a new media_length header.

ClampMs is switched to clamp to that ceiling rather than UINT32_MAX. I also cap in Play with std::min after the zero check, because MusicOpen may get its number from a backend that does not go through the probes. I still need to confirm that kFailedLength sits below the cap. A test should have MusicOpen report UINT32_MAX and check that song_length equals the cap and that the song is not treated as ended right away. It should also check that a length exactly at the cap is kept as is.